A flat picture button, such as the ones on the control bar, looks exactly the same disabled as enabled. At rest a flat button draws no fill and no border. Its bitmap icon keeps its own colours whatever the state. So nothing tells the user that the button can't be used. When a flat button is disabled, it should show the disabled fill and border like a normal button does, and its picture should appear in the disabled text colour, the way a glyph would. This should hold in the light, dark and high-contrast palettes.

Today draw_frame decides whether to paint the fill and border only from flat_ and the hover/press progress. A flat button at rest skips both, even though the colours passed in are already the disabled ones. draw_icon draws the scaled copy of the light or dark image unchanged, so the picture keeps its original colours. Glyphs already take the state colour, but bitmaps never do. I'll compute a local flat that is true only when flat_ is set and accepts_input() holds, and use it both for the "draw the fill" test and for the flat-fill mixing and border branch. A disabled flat button then draws like a non-flat one.

For the picture I want a one-colour version. Image now has tinted, which keeps each pixel's alpha and premultiplies the given colour by it. I run the scaled image through a new TintedIconCache keyed by colour, disabled_cache_. That way tinting happens only when the size or colour changes, not on every paint. I pass the colour draw_icon already receives, which should be the disabled text colour in that state. Enabled buttons keep the scaled image as is, sharing its pixels. set_icon_images must also clear disabled_cache_, or a stale tinted picture could outlive a new image. The header comments change to match, and I add an accessor for tests.

The test builds a flat tile picture button in each palette, enabled and disabled. Enabled at rest, it should draw no fill_round_rect and no stroke, and the drawn image should share the picture's data. Disabled, it should draw exactly one fill and a border, and the image pixels should be the disabled colour premultiplied. FakeCanvas has to record the images it is given for this check.